Clipboard format names should match case-insensitively by one fixed ASCII rule, as profile keys, drive paths and command-line switches do. Today the check depends on the C locale, so the same two names could match under one locale and not under another.

Today `registerClipboardFormat` looks up a name with a local `sameName`. It uses `std::equal` over both full ranges, so names of different length never match. It compares each byte through `std::tolower`, whose result for bytes above 0x7F depends on the current C locale. Several other files have their own copies of this comparison, some locale-dependent and one ASCII-only, and they can drift apart. I am moving all of them to one shared helper, `sameTextIgnoringAsciiCase`, in `platform/ascii_text.h`, instead of patching each copy. This file then no longer needs `<cctype>`. The unqualified call probably resolves because this code already sits in the `platform` namespace; that is worth confirming.

The lookup still runs under the mutex, and it still returns `firstNamedClipboardFormat` plus the found index. Names differing only in the case of non-ASCII bytes will now count as distinct formats. A test should check three things: "Foo" and "FOO" return the same id, "abc" and "abcd" get different ids, and two names differing only in the case of a byte above 0x7F stay separate.